Inflating from a stream whose bytes already sit in memory still copies everything through a separate input buffer, block by block. That wastes time and memory. Memory-backed streams should let the decoder read their bytes in place, and all other streams should keep working as they do now.

Right now TStream only offers Read, so the inflater allocates FInBuf up front for every stream. It memmoves the leftover bytes and copies each new block in, even when the input is a TMemoryStream or a read-only view over a byte array that already holds all of it. I want a virtual on the base stream that hands back a pointer to the bytes from the position to the end, plus their count. It returns nullptr by default so that file-like streams are unaffected. The stream's position must not move when it is called. The reader advances it with Seek so that callers still find the stream left where Read would have left it. That keeps the input position after decoding the same. I am adding this rather than exposing Memory() through a cast because it works for any stream type.

TMemoryStream overrides it using FData and FPosition. It returns nullptr when nothing remains. The pointer stays valid only until the stream is written, resized or destroyed, and the comment has to say so. On the inflater side, FInBuf becomes lazy. The stored-block path and ReadInput handle the in-place span. The fast loop must not read past the caller's bytes, so its start margin grows. Tests should decode from a memory stream starting at a nonzero offset and check the output and the final input position. They should also cover truncated input.